The editable lists for extra services, payment terms and text blocks end with a row for a new entry. Today that row shows placeholder values such as "0" in the price, discount and day columns, so it looks like a saved entry filled with zeros. It should show only its free number, with every other cell empty. The number-range list also ends with such a new row, although number ranges can never be added or removed there. That row is misleading and should not appear at all.

The shared template `zeilen` walks elements 1 to 100 of a loaded table. It adds one row per named element and remembers the first free element in `frei`. If `frei` is not zero, it appends a new row: the id cell followed by whatever the caller's `LeereZeile` callback returns. Each caller hands in its own callback. For number ranges it is two empty strings, "0", an empty string and "0". For extra services it includes a "0" for the price. For payment terms it has three "0"s for discount and days. For text blocks it is two empty strings. So three of the four new rows carry invented values, and each callback has to match its column count by hand.

There are two separate faults. The placeholders make the new row look like real data with zero amounts. And number ranges are named after the kinds they count, so the list never takes a new one, yet `Nummernkreiszeilen` still gets a new row whenever a slot is free.

I'll remove the callback completely. The new row will be a vector of `Listenzelle` sized to `inhalt->spalten().size()`, with only `r[0]` set to the free number. The row then always has exactly as many cells as there are columns, and no caller can get the count wrong. I could keep the callback and have every caller return empty strings, but that keeps four near-identical lambdas that say nothing. Writing a separate walker just for number ranges would duplicate the loop. A `bool neueZeile = true` parameter is the smallest way to cover the one list that takes no new entries. `Nummernkreiszeilen` passes `false`, with a comment saying why. The other three drop their callbacks and rely on the default.

A default-constructed `Listenzelle` has to really render as blank. I still need to check its default text and formatting, because the row is no longer built through `zelle`. With `neueZeile` false, no extra id is pushed, so `z.ids` keeps matching the rows one to one. When all 100 elements are named, `frei` stays zero and no new row appears, as before. The id column still carries the free number, so picking the new row still points at the right element.

I also have to check the code that reacts to selecting the new row. Its editor or save path might have read the "0" defaults from the cells instead of from the record. If so, those defaults have to come from the record now, or an empty price could be stored as something other than zero. For number ranges, I should confirm that nothing selects or creates an entry through the last id in the list. The list columns may size themselves by their widest values, and the placeholder "0"s no longer count toward that. That seems harmless but is worth a look on screen.

A test should load extra services with a free slot. It should expect the last row to carry that slot's number, every other cell to be empty, and exactly as many cells as columns. Payment terms and text blocks should be checked the same way. For number ranges with free slots, the test should expect no extra row and ids matching only the named elements. A full table of 100 named elements should yield no new row.